When a long piece of text goes into a run, or stored runs too large for an item are written back, the library has to split or reshape runs in the tree. To do that without breaking anything a caller still holds, it needs to tell whether a run or container is held only by its place in the tree, or also by a handle or a cursor. Two small gaps also get in the way: a handle cannot be asked for its last sibling, and a container handle cannot be set straight from a container body or cleared with null. The wanted behaviour should be pinned by tests.

The neighbouring work changes run handling. The stylized-text body gains a PutText that splits a run and inserts new runs around it when the text would overflow, and the container body's InsertTextAtCursor now goes through it. Reshaping runs under a caller's feet is only harmless when nothing outside the tree holds them. So I want a body-level question, IsReferencedOnlyByTree, and tests in this container file that fix exactly what it counts. The splitting code probably needs the body forms of things like GetLastSibling, and it needs to set a container handle from a body pointer.

The counting rules matter more than the code. A rich text built with LNRichText from "ab", then a paragraph record, then "cd", gives a top container that the rich text itself holds. I want that to count as the tree, so the top container answers true. Each child reached through GetFirstChild and GetNext should also answer true, because the handle the test uses to reach it must not count against it, or the answer is useless. A second handle taken by copying (const LNRTObject another = paragraph) should make it false, and it should turn back to true once that copy goes out of scope. A cursor built on the first run with an LNRTStop at offset 2 should also make it false while the cursor lives, since a cursor pins a run as firmly as a handle does.

There are two edge cases I have to decide on and write into the tests. After RemoveChild(&paragraph), the detached paragraph is held only by the handle I kept aside. I want that to answer true, because for a detached object its remaining handle is its only owner. After Close on that body, nothing that counts holds it any more, so it should answer false. That stops a closed body from looking free to restructure.

For siblings, the handle's GetLastSibling should agree with GetLastChild on the container. That holds whether I start from the first child or from the last child itself. The body form should return the same body pointer as the last child's body. A character handle (the run's body at offset 1) has the characters of its own run as siblings. On "ab" that means the same body at character offset 2, not the last child of the container. A null LNRTObject should give LNERR_NOT_INITIALIZED rather than throw. I'm keeping character semantics this way rather than climbing to the run's level, because cursors and character handles elsewhere already treat a run's characters as a sequence.

For containers, I want a plain assignment from the result of GetContainerBody() to give a handle that compares equal to the original and sees all three children. Assigning nullptr should leave a null handle. I'd rather use assignment than a helper that wraps a body, because it reads like the existing handle semantics and is what the splitting code would reach for.

The test file needs the rich-text and cursor headers, since it now builds an LNRichText and an LNRTCursor directly. The declarations of these members in the headers and their bodies still need a look to be sure they match the tests. So does the reference counting behind IsReferencedOnlyByTree, especially how the rich text's own hold on the top container and cursors' holds are recorded.